When a bike is flung out of range or its body data goes non-finite, the physics library stops the whole program inside the world step. Instead, the race should stop with a message to the player and keep the program alive. Losing the session to one bad body is too harsh.

Today world_tick returns nothing and steps every racer. If any body holds a NaN or an absurd position, speed, force or quaternion, ODE hits an internal check. Its error and debug handlers log the cause and abort, and ODE does not let those handlers return, so nothing in them can end just the race. The only place to intervene is before the step. I'll have world_tick check every racer with racer_bodies_sane first. If any fails, it returns false having done nothing, and the caller ends the race. When no physics world exists it still returns true.

The header comment has to state the new contract. game_step then stops the race and shows a message. The abort path stays as a fallback for what the check misses. A test should feed a body with a NaN or out-of-range velocity and confirm world_tick returns false without stepping, and returns true for sane racers and for null slots.